The drive combo box clears and rebuilds its whole list each time one drive's query answers, whether the drive is new or its label has just come in. Each drive's answer should touch only its own item and leave the selection on its drive, including while the list is dropped down.

Today the model has one callback for its items, OnItemsChanged, with no arguments. KindAnswered fires it after it inserts a drive and adjusts selectedIndex_. NameAnswered fires it after it appends a label or remote name to an item's text. The combo box answers with ShowItems, which sends CB_RESETCONTENT, adds every item again and sets the selection. The owner cannot tell which item moved, so it can only rebuild everything. I'll split the callback into OnItemInserted(index) and OnItemChanged(index), passing the position the model already knows. The box can then insert or replace just that one string. I'm not giving the box a diffing step, because the model knows exactly what changed. The header's usage comment has to describe the two new calls.

On the box side, a replace is a delete followed by an insert at the same index. Since CB_SETCURSEL redraws, ShowSelection should only send it when CB_GETCURSEL differs. An insert before the selected drive moves the selection index, so the box shows SelectedIndex() again after each insert. The model test should pin down the exact sequence of inserted and changed events with their indices. A combo test with queued queries should check the final texts and that the cursor ends on Z:.